The DTD-side signals carry nothing but their kind. TXmlElementTypeDeclarationSignal, TXmlAttributeDefinitionSignal, TXmlEntityDeclarationSignal, TXmlParameterEntityDeclarationSignal, TXmlNotationDeclarationSignal, TXmlPEReferenceFoundSignal, TXmlExternalPEReferenceSignal and TXmlStartExtDtdSignal all exist, but a handler that hears one cannot tell which element, attribute, entity or notation was declared, or with what values. The DTD reader is about to send these signals to a listener. For that to be useful, each signal should carry what the declaration contributed to the model: names, content model, attribute type and default, replacement text, and public and system identifiers.

Today every one of these signals is produced by EARMARK_PLAIN_SIGNAL_CLASS, next to Completed, Aborted and StartIntDtd. That macro gives a class its name, its kind and the ssDtd scope, and nothing more. The reader's side is gaining a listener that sends a signal for the start of each subset, for each declaration taken into the model, for each parameter-entity reference, and for the end. With plain classes, a listener learns only that something of a given kind happened. It can get the related DTD item through the locator, but that covers only declarations that produced an item. So the payload has to live on the signal classes themselves.

I'll move eight of the declarations off the plain macro and write them with EARMARK_SIGNAL_CLASS. Each class gets public fields and a private CopyFields, which is presumably how that macro lets a signal be copied with its data. Completed, Aborted and StartIntDtd stay plain. The internal subset has no identifiers to report, and the end signals need nothing beyond their position.

For the fields I'll follow what the model keeps rather than the raw tokens. The element declaration carries the element name, a small ContentKind code (0 EMPTY, 1 ANY, 2 mixed, 3 element content) and the content model as written for the last two. The attribute definition is one attribute per signal. It carries the element and attribute names, an AttributeType code from 1 to 10 (10 meaning an enumeration) and the enumerated names in declared order, which is why the header needs vector. It also carries a DefaultKind code from 0 to 3 and the default value as written between the quotes. I'm using numeric codes rather than pulling in the model's own enums, which keeps this header independent of the DTD model. I'll document the meaning of each code in a comment. The defaults (ANY, CDATA, #IMPLIED) are the harmless choices. The notation declaration and the external reference carry a name with public and system identifiers. The reference to a parameter entity that the reader does read carries just the entity name. The start of the external subset carries the identifiers from the document type declaration.

General and parameter entity declarations have the same shape: a name, whether the entity is internal, the replacement text, identifiers, and a notation name for unparsed entities. I'll put these in a shared TXmlEntityDeclarationFields struct that both classes inherit next to TXmlSignal, with CopyFields just assigning the base. They must stay distinct classes, because SignalAs casts by kind without a run-time check. A handler that treats both alike can bind a reference to the shared struct, and the shared struct is what makes that possible.

A few cases need care. An undeclared parameter-entity reference is reported as an external reference with empty identifiers, and the comment should say so. The signals validate nothing, because the reader has already checked the content before sending. A duplicate entity declaration is not taken into the model, so it should produce no signal. Only the first declaration counts.

The test should run a small internal subset through the parse with a listener and compare the full sequence it hears. Each line should record the class name, the key fields, the related item's name and the start and end position. Cases worth covering are an element with element content, an enumerated attribute with a plain default, a repeated entity, a parameter entity whose replacement text declares a notation, and an unparsed entity with NDATA. The start signal should appear before the declarations. The sender should be the document being parsed.